Today each PC keeps its operation history only locally, so the company has no shared record of what was done on which machine. When a company connection is configured in the settings, the desktop program should send its pending history entries to that central database. It should do this at startup and after each recorded operation, without blocking the window, and retry on its own after a failure. Problems should be shown in the program's log. With no connection configured, nothing should change.

Right now main builds the Programador directly from Ajustes::DelUsuario(&informe) and never keeps the settings object. I need to read the new HistorialConexion entry from the same settings, so I will hold them in a const Ajustes and pass that to Programador. Reading the settings a second time would repeat the informe problems. The Historial is already created before the programador and watches it, and it knows its file path. The sender will take historial.Ruta(), the connection string and the reloj, and run in its own thread. I will trigger it from Historial::Anotada so each new entry goes out soon after it is written. One call to Envia at startup drains whatever is left over from earlier sessions. Retrying after a failure belongs to the sender, not to main.

When the connection string is empty the sender must not exist at all. That is why it is a unique_ptr created only under that check. Its Aviso messages go to vista.Registra, with Form1 as the context object. The sender is declared after Form1 and historial, so it is destroyed before them. The settings validation probably already rejects passwords and semicolons in the string. Tests should check that an empty connection creates no sender, and that Anotada leads to a send attempt.